Unknown paths under the API prefix are answered inconsistently. Without a bearer token, a request to something like /api/v1/nothing-here gets 401 "Authentication required", even though no such endpoint exists. Paths outside the API get 404 right away. A client or developer probing the dev server cannot tell a missing route from a missing login. The server should answer 404 "Not found" for any path that names no endpoint, whether or not the caller is signed in. Real endpoints still need a valid bearer, except sign-in and file links, and still answer 405 for wrong methods.

Today ApiRoutes::handle works through the path in order. It serves /files/ links first. Then it sends 404 for anything that does not start with the /api/v1/ prefix, and handles the login route. After that it looks up the user from the bearer token and returns 401 if there is none. Only then does it match logout, folders, documents, sync status and the /api/v1/documents/{id}[/download] forms. It falls back to 404 at the very end. So any path under /api/v1/ that matches nothing, including a documents path whose id does not parse, is checked for authentication before it is rejected. An anonymous caller sees 401 for a route that does not exist.

The cause is that route recognition and method dispatch are mixed together, with the auth check sitting between them. I want to decide which endpoint a path names before asking who the caller is. That means a small classifier, routeOf, in an anonymous namespace. It returns an enum Route and fills in the parsed document id or the file token as out-parameters. handle then runs two switches. The first one covers Unknown (404), File and Login, which need no user. The second one runs after the token check and covers the authenticated routes. The path-prefix constant is no longer needed, because any path that names no route is classified as Unknown.

I could have kept the if-chain and added a "does this path match any known route" check before authentication. But that would repeat every path string in two places, and the documents id parsing would have to run twice. Classifying once keeps the matching and the dispatch from drifting apart. While I'm at it, I'll name the "/download" suffix rather than repeating the literal 9, and build a single notAllowed response instead of writing the same 405 error many times. That response is built on every request even when it is not used. That is cheap for a dev server. The second switch needs a default branch to cover the enum values the first switch already returned. It answers 404 as a harmless fallback.

Edge cases in the documents matching stay as they are. The download suffix only counts when rest is strictly longer than the suffix, so a bare "/download" after the prefix is handed to parseId unchanged. Whatever parseId rejects, such as "12/nothing" or an empty id, now becomes Unknown and therefore 404 before auth, where it used to be 401 for anonymous callers. Wrong methods on real endpoints still get 405. For the authenticated routes that still comes after the 401 check, so an anonymous DELETE on folders remains 401. That ordering is deliberate: it only reveals method rules to signed-in users. File links keep accepting GET and HEAD without a token.

Nothing outside this function should need changing. The handlers keep the same signatures and get the id and token values they got before. Anything that relied on an anonymous 401 for a nonsense API path would need a look, but that was probably never intended.

The existing test that checks "every call but sign-in needs a bearer" should pin the new contract down. An unauthenticated GET of /api/v1/nothing-here should return 404. An authenticated request to a malformed document path such as /api/v1/documents/12/nothing should still return 404 with error "Not found". The existing expectations for 401 on real routes without a valid token should stay in place.